Several test fixtures each carry the same scripted-desk setup. They register the desk, dialog and host verbs on a script runner, install a script feed that drains a queue of lines, provide a run helper, and record the commands the host starts. The menu fixture and the batch-dialog fixture repeat this setup word for word, and the scripts fixture repeats the command recording. The copies can drift apart. The wanted outcome is one shared fixture that all of them reuse, with each test fixture keeping only what is specific to it.

Today MenuFixture derives from TabsFixture and in SetUp registers registerDeskVerbs, registerDialogVerbs and registerHostVerbs on its own runner. It then swaps in a script feed that pops lines from a deque and runs them, failing with the transcript on error. In TearDown it clears the event listener and restores the previous feed. It also defines run, recordCommands, commands, feed and previousFeed. BatchDialog repeats the same verb registration, feed and run on top of PluginFixture. Scripts sets its own commandWillStart listener and commands string. I want a single fixture between PluginFixture and these, a ScriptedFixture, that owns all of this. TabsFixture will then derive from it, and MenuFixture keeps only modify, prompts and the save-count helper. Putting it below TabsFixture rather than inside it lets BatchDialog, which is not tab-based, share it too.

Teardown order needs care. The shared fixture has to restore the feed and clear the listener in its own TearDown. BatchDialog must still unload its plug-in and reset processes before calling the base TearDown, so its dialog goes away first. Scripts can simply call recordCommands in SetUp. The existing menu, batch and script tests should pass unchanged. That shows the feed still drains, failures still carry the transcript, and the command order is still recorded.